The recording device used by the rendering tests stores every call as a string name and arguments as a loose list of doubles and raw vertices. Tests therefore match on strings such as "SetTexture" and decode arguments with casts like IntArg(0) compared against static_cast<int>(BlendFactor::SrcAlpha). A misspelled name or a wrong argument index quietly reads the wrong value or nothing at all. The recorder should identify each operation in a way the compiler checks, and give back arguments in their real types. A wrong guess about a call's arguments should fail the test loudly. The FocalGFX tests should be brought onto that recorder.

Today the FocalGFX tests find calls by comparing call.name against string literals, and read arguments through numbered accessors. The ortho check compares args against a std::vector<double>. The blend and alpha-op checks cast the enum values to int and compare them with IntArg(0) or IntArg(1). Draw vertices are read straight from a public vertices member. All of this works only as long as the strings and indices match what the device records. Nothing checks them: a typo in "SetAlphaOp", or picking index 0 when the op sits at index 1, compiles fine and then fails confusingly or passes by chance.

The recording device is being reworked. Each call will carry an Op enum value plus one typed argument struct. As<T>() throws when the call carries a different type, and Draw-family calls expose their vertices through Vertices() and Draw(). The lookups (Last, All, FindCall) move to taking an Op. The test-support headers move under a support/ directory, so the include becomes support/ImageLayerTestKit.h. This file has to follow all of that or it will not build.

For this file the conversion is direct. In the blurred/sharp test, the loop over device.calls tests call.op against Op::SetTexture and Op::Draw, and reads alpha from call.Vertices()[0].color. In the screen-space test, the ortho check compares As<OrthoArgs>() with OrthoArgs{1.0f, 1.0f, 1.0f, -1.0f}. The source blend is read with As<BlendFactor>(). The alpha op becomes As<StageArgs>().alphaOp, instead of relying on argument position 1 holding the op. The shared-alpha-map test only changes its All lookup to Op::SetTexture, since it already reads the texture through call->object.

The alternative would be to keep the string names and add typed helpers beside them. That would leave the very mistake the rework removes, so I am committing to Op throughout. I need to check that OrthoArgs and StageArgs define equality and print well enough for EXPECT_EQ. I also need to confirm that SetAlphaOp really carries StageArgs with an alphaOp field, because As<T>() throws on a mismatch. The ortho values change from doubles to floats, which is fine for these exact values. The other test files using the kit (GFXLayer, TextLayer) change in the same way.

The tests themselves should assert the same behaviour as before. In the blurred/sharp test, that is the sequence of (image, alpha) pairs across fades, with white vertex colour. The screen-space test keeps the ortho parameters, the SrcAlpha source blend, the Modulate alpha op and the scaled quad corners. The last test keeps both textures sharing pica.png as their alpha map and being released again. The typed access adds one guarantee: asking for the wrong argument type now fails outright.